The header comments for the MLP initializer mislead the generated API documentation. Several comments are shared across groups of declarations, so unrelated members inherit text that is wrong for them. The training and test errors are labelled as seconds. GatherSample is described as deleting and rebuilding the optimizer. The deleted copy operations carry the lifetime note meant for the constructor. Some fields have no description of their own. Every member of the sample structs, the Parts struct and the initializer should have its own accurate comment, so readers and the documentation tool see the right meaning for each one.

Today the header relies on Doxygen member groups. A `///@{` opens a group, a single comment follows, and several declarations sit under it until `///@}`. In Parts, "The algorithm's stored status (fStatus)" covers status, and it also covers reinitializeWeights, stopReason, nDataPasses and nIterations. "Seconds." covers elapsedTime, and it also covers trainingError and testingError, which are errors and not times. The constructor group applies "Both must outlive the initializer" to the deleted copy constructor and copy assignment. The private group attaches the RebuildOptimizer description, "Deletes the optimizer and builds a new one", to GatherSample as well, even though GatherSample does something quite different. The two SelectSample groups each hold one declaration, so those markers do nothing. The plain fields of MLPSampleSizes and MLPSample (nTrain, nTest, fromTestSource, train, test) have no comment at all.

The root cause is that a group comment is really shorthand for "same text for all of these", and the members here are not alike. Patching the wording of each group comment will not fix this, because no single sentence is true for status, a re-initialise flag and an iteration count together. I am giving each member its own comment, trailing `///<` for the short fields and a leading `///` where a sentence is longer. I am removing every group marker in the file.

One alternative is to split the groups into smaller ones. Where the members share a meaning, as the Parts references do ("the algorithm's …"), that would still leave each one undescribed beyond the shared phrase. The units also differ: only elapsedTime is in seconds. Per-member comments are clearer and cheaper to keep right when a field is added. For the deleted copy operations, I am stating plainly that the initializer is not copyable or assignable. I am moving the lifetime requirement onto the constructor alone, worded as "works on `parts` through `hooks`; both must outlive the initializer". GatherSample gets its own description: in a shared training it puts the processes' sample parts together in rank order and returns false when the exchange failed. I am keeping existing comments that were already per-member, such as those on nHiddenUnits, shared and sourceFailure, unchanged. I am also keeping the struct-level comments that explain the record width and where the test buffer comes from.

The edge cases here are about accuracy, not runtime. testData may be null, so its comment says so directly rather than relying only on the Parts header text. fromTestSource needs a comment that matches the struct comment: the test buffer is drawn from the test source only when it is set. None of the declarations, default values or signatures change. SelectSample keeps its defaulted cancelled, failed and share parameters. The build output should therefore be identical.

The same group-marker pattern appears in the cluster adapter header. There, fStop currently shares the "Encoded columns the widths cover" comment with fColumns, and its deleted copy operations carry no comment. It should get the same treatment, with fStop described as the stop question that is empty when none was given. The rest of the project probably still needs a search for remaining `///@{` groups that pair unlike members.

There is no behaviour to test. The check is that the project still compiles unchanged. The documentation build should then show each member of Parts, MLPSample and MLPSampleSizes with its own text. trainingError and testingError should no longer say "Seconds", and GatherSample should no longer show the optimizer description. If the documentation tool reports undocumented members, the count for these headers should drop.